The sources are formatted inconsistently. Some long expressions wrap early while others run long. Short function bodies sometimes sit on one line and sometimes do not. Include blocks are grouped and ordered differently from file to file, and switch cases are indented differently too. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree to follow one consistent, mechanically enforced layout, with a wider line limit and a fixed include order. Behaviour must not change at all. The scanning code here is included, along with every other source file.

This file holds the separator/CR mask builders, masksAvx2 and masksSse2, plus the ChunkScanner constructor. Right now several of its expressions are wrapped by hand at a narrower width. In masksAvx2, the sep computation splits its second _mm256_cmpeq_epi8 onto an aligned continuation line. In masksSse2, the sep line breaks right after the equals sign. The ChunkScanner constructor puts its member-initializer list on a separate line. Elsewhere in the project, short bodies are crammed onto one line, switch cases sit flush with the switch, and includes mix project headers with system headers in no fixed order. Nothing is functionally wrong. The cost is the inconsistency.

I'm going to rely on a single formatter configuration rather than hand-fixing files. Hand fixes drift again, while a tool can be rerun and checked in CI. With the wider column limit, masksSse2's sep and the ChunkScanner constructor each fit on one line. masksAvx2's sep still doesn't fit, so the tool breaks it after the equals sign instead of aligning the argument. Other files get the same treatment: brace-wrapped short functions, indented case labels, and include blocks regrouped with path-qualified project headers such as "frequency/TextCount.h". Those qualified includes probably require the build's include paths to cover the source root, and that still needs checking.

Because only whitespace and includes move, the main risk is include order changing meaning. For example, a header might depend on something an earlier include pulled in, or system headers might now come before the project header in one file. A full build on every target catches that. The intrinsics code also has to compile both with and without the avx2 target attribute path. The existing tests for the SIMD and portable mask paths should pass unchanged. A formatting check in CI should pin the layout so it doesn't regress.